On the lattice path, the inner unit cells and the far cells go into two separate GPU buffers, which spends a buffer and a texture slot on cells that could share one. Both kinds of cell should live in one buffer, with the shader able to tell where the far cells begin.

Today update() uploads lattice.innerCells into buffers[0], viewed as GL_RGBA32UI, and lattice.farCells into buffers[1]. The header comment says the sites, nodes and candidates buffers serve both the general tree and the lattice's unit cells and far cells. I want the inner cells and then the far cells packed into buffers[0]. To do that I am widening upload() to take an optional second vector and write it after the first, either through the mapped range or, when mapping fails, with glBufferSubData at the running offset. If both vectors are empty, it still stores one default item so the buffer can be bound.

The shader then needs the offset of the first far cell. That is the count of inner cells, so I am adding a farStart member next to latticeFarCellSize, and the header comment changes to say "inner then far". Whatever frees up in buffers[1], and how farStart reaches the shader uniforms, still needs a look. A test should check three cases: empty inner cells with some far cells, where farStart is 0; both vectors empty; and far-cell lookups that match the results from the separate-buffer setup.